The sources are not all laid out in one consistent style. Some switch statements put a case label and its return on a single line, and some long expressions and calls overrun or wrap differently. I want one formatting style across the codebase so that future changes show only real edits.

In Tfrmhuice::showResult the cell lambda passed to the table reset has a switch with compact cases. Each of case 0 (the summary name), case 1 (hits over draws), case 2 (the hit rate as a percentage) and default (meanKept to one decimal) keeps its return on the same line as the label. Elsewhere in the project, long calls and conditional initialisers also overrun or wrap differently from the style that a formatter would produce. This switch does not match the formatter's style either, so any run of the formatter keeps rewriting it.

I am making this a pure whitespace change. Each case label gets its own line and the return goes indented under it. The returned values and their order stay exactly the same. Other files get the same treatment at the same time: re-wrapped connect calls, split initialisers and joined lines that now fit. No test is needed beyond the existing ones still building and passing. The thing to check is that the visible table cells for all four columns are unchanged.